The pair-collision benchmark keeps its own copy of the round machinery: it shuffles the order, rotates the contenders, times each pass with its own clock, keeps per-round nanoseconds and takes its own medians and ratios. It also has its own Chipmunk2D shape code behind preprocessor switches. The scene benchmark and the lab's contender timing do the same work separately. So three places can drift apart in how a round is run or a median is taken. The benchmark should use the lab's shared rounds and shared Chipmunk2D peer. Its figures, fixed orders and "not installed" reporting should stay as they are.

Today RunRounds builds an identity order and seeds std::mt19937 with 2024. Each iteration it shuffles the order, but only for the shuffled measure. It gathers the pairs, then walks the contenders starting at (round + k) % count and skips the unavailable ones. It times each Sweep with steady_clock and pushes ns per pair into Measure::nsPerPair[contender][round]. MedianRatio pairs these entries up within each round, and PrintTable takes bench::Median of each row. Next to this, the file has a Chipmunk2D section: a static body, ChipmunkPose, ChipmunkNewShape and a Scratch pair, with Pass creating and freeing 2 × kPairs shapes. Every place that needs the pairs in drawn order repeats the same three lines that build an identity vector of uint32_t.

The lab already has to do this same interleaved timing for its contenders, and the scene benchmark has the same Chipmunk2D boilerplate. I want one definition of a round: how orders are drawn, how turns rotate, which contenders are timed, and how medians and within-round ratios are taken. I also want one owner of Chipmunk2D's shapes. So the benchmark asks the lab for its rounds (MakeLabRounds, RunLabRound, LabMedian, LabMedianRatio) and for its peer (PeerShapes, PeerSetShape, PeerTouchingInTwos, PeerTouchingSetEach, PeerAvailable). Once those exist, bench::Median has no remaining user and can leave BenchCommon.

Measure now holds an optional LabRounds. I create it on the first run with the same seed, 2024, so the orders stay the same from run to run. The last argument says whether to shuffle, which is probably true only for the shuffled measure. The repeated measure still gathers anew each round through the gather callback, so both measures keep doing the same untimed work. The timed flags come from Available, which replaces the old `continue`. Repetitions add rounds to the same LabRounds, as they added entries before. The run callback calls Sweep and returns true. I dereference RunLabRound's result for SetIterationTime, which assumes it is empty only when a callback stops the round, and that needs a look. The round counter stays for SetItemsProcessed.

Pass keeps its body vectors and trades the two shape arrays for a PeerShapes of 2 × kPairs, where a[i] and b[i] sit at 2i and 2i + 1, plus a two-shape scratch set for the "with size and pose set" contender. If PeerShapes owns and frees its shapes, which I expect, the hand-written destructor and the deleted copy operations go away. Gather takes size_t indices to match the lab's orders and sets the peer shapes only when PeerAvailable(). GatherAsDrawn replaces the repeated identity-order blocks in PrintTable, BatchAgrees and RunSweep. The Chipmunk cases in Sweep lose their #if, so the switch no longer needs a default.

The edge cases are mostly about filters and missing peers. When a Google Benchmark filter leaves a measure unrun, m.rounds stays empty. NsPerPair and MedianRatio must then return NAN, so Figure prints "-", as it did for MedianRatio when nsPerPair was empty. An index past seconds.size() is guarded the same way. Rows that involve the peer still print "not installed" when PeerAvailable() is false. The table header's round count now comes from rounds->rounds, and it falls back to zero when nothing ran.

For tests, the lab's rounds should be pinned down directly. The same seed must give the same orders. A non-shuffled round must visit in drawn order. Turns must rotate by one each round. Untimed contenders must get no passes. A ratio must come from passes in the same round, and an even count must give the mean of the middle two. In this benchmark, the "pairs in contact" line still shows how many of the same gathered pairs each contender, Chipmunk2D included, finds touching, and BatchAgrees still checks the batch against CollideBoxes. Those counts can expose a wrong 2i / 2i + 1 layout in the peer shapes.